The options dialog tests, like the other test files, follow a layout that no longer matches the rest of the suite. Comments above the tests are wrapped at a narrow width, so one thought runs over two or three lines. A loop with a one-statement body is split over two lines. The wanted outcome is the house style used elsewhere: comments filled out to the wider line width and tightened where they ramble, and a single-statement loop body on the same line as its loop. Every test should keep checking exactly what it checks today.

The file holds the options dialog tests. Comments above them are wrapped at a narrow width. The one above FieldsReachThePreferencesAndBadNumbersKeepTheirValue needs two lines to say that field values reach the live preferences and that a number that is no whole number in range keeps its old value. The comments above AddEditAndDeleteKeepSettingsAndTemplatesInStep, NamesAreRefusedUnlessNewAndCaseDifferentNamesShareASection and DeleteNeedsTwoClientsAndAYesAndAnEmptyListChoosesTheFirstAdded are wrapped the same way. In the names test, the loop that clicks "AddBtn" five times has its body on a line of its own. The other test files being reflowed alongside this one also use the narrow width and put one-statement loop bodies on a line of their own, so this file is not alone in being out of step.

Only layout and wording change. I refill each comment to the wide width, and where a single line can hold it I shorten the phrasing rather than wrap. For the first comment, "keeps the value it had" becomes "keeps its value". For the Add/Edit/Delete one, "an Edit then Done of an unchanged template adds one empty line" compresses to "Edit, Done adds one empty line". For the names test, "an Edit of a client without a template shows an empty script and an empty script writes none" becomes "A client without a template edits an empty script; none written". The delete comment only needs refilling to two wider lines, with no rewording.

The risk in tightening is losing a fact the test relies on. For the Add/Edit/Delete comment I keep "Edit" and "Done" in quotes and keep the CR LF detail, but I am dropping "unchanged template", so I need to confirm the shorter sentence still matches what the test does. For the names comment, the test's final check expects the file for the accented name to hold the accented bytes followed by CR LF. That shows some templates are written, so "none written" has to stay tied to the empty script in the same sentence and must not read as a general claim.

I move the loop body onto the loop line, so the loop still clicks "AddBtn" five times. I leave code, test names, case tables and the checks untouched. Nothing new needs a test. The tests simply have to build and pass exactly as before, which shows the edit changed layout and nothing else. The other test files get the same treatment so the suite reads in one style.